When a grid has more frozen columns than fit comfortably, the frozen overlay can cover most or all of the grid. On a narrow window, or at the main window's smallest size, the scrolling columns then have no room. Columns to the right of the frozen ones slide underneath the overlay and cannot be reached. The frozen columns should never take more than half of the grid's width. A narrow grid should keep only as many frozen columns in view as fit in that half, a wide grid should keep all of them, and if not even the first one fits, none should stay frozen.

Today applyFrozenLayout shows the overlay whenever m_frozenCols is above zero and sizes it for every frozen column, whatever the viewport's width. With ten frozen columns on a grid a few hundred pixels wide, the overlay covers the viewport. Scrolling to the next column puts it at a viewport position under the overlay, so the user cannot see it or click it.

My plan is to compute, on every layout pass, how many of the first frozen columns fit within half of viewport()->width(). I walk them in order and add up the widths of columns that are not hidden, stopping at the first one that would push the total past half. Hidden columns add no width, but they still count toward the index reached. That count drives visibility: the overlay shows only if it is above zero, and it shows only that many columns. FrozenCols() still reports what the caller asked for, because the requested value is kept. Other code needs the count actually held, and a subclass of QTableView for the overlay can carry it in a field. That is simpler than recounting hidden columns in the overlay each time. Every place that reads m_frozenCols to lay out the overlay, or to offset scrolling so the next column lands beside it, probably needs to read the shown count instead. I still need to check each of those places. Since the count depends on the viewport's width, a resize has to trigger the layout again.

I choose a prefix cut rather than shrinking the frozen columns' widths, because that keeps the widths equal to the grid's own, which the existing width-sync tests rely on.

The new test sets ten frozen columns on the default-sized grid and expects between one and nine to be shown. It checks that the overlay's width equals the sum of the shown columns' widths and is at most half the viewport, and that scrolling to the first unshown column puts it at or right of the overlay. After widening the grid to 25 column widths, all ten must show. After narrowing it to one column width plus 10, the overlay must be hidden. The existing tests assume every frozen column is visible, so they need to resize the grid wide first; FollowEveryColumnsWidthAtOnce needs a very wide grid because it grows the columns a lot.